Building the ledger summary reads the whole encrypted stock ledger several times over. The capital-flow pass walks every row, and the per-stock scratch tables scan it again for each side. On large ledgers this is slow, because every pass decrypts the pages again. The summary should need as few full reads of the ledger as possible. The figures it shows must stay the same, including the count of stocks traded.

Right now capitalFlow selects 日期, the kind case, 总金额, 费用 and also 股票名 from gpjl in storage order. For every buy row it inserts the name into a QSet, and it fills totals.stocksTraded from the size of that set. That means a QString is fetched and hashed for every buy, only to produce a count. The scratch-table side already groups by stock name. Once buildScratchTables reads the ledger a single time into grouped sums, tmpdb1 holds exactly one row per stock name that has a buy. In buildSummary, tmpdb1 is built with SummaryScope::WholeLedger, so count(*) over it gives the same number as the set did. Because of that I drop the name column from flowRows and drop the QSet. buildSummary will set stocksTraded from tmpdb1, and only when the count is positive. That keeps the old rule that it is set only when there is a buy. I also remove the QSet include.

One edge case is a NULL stock name. GROUP BY folds NULLs into a single group, and the QSet would have stored a null QString once, so both give one entry. That is probably fine, but it is worth a check. Other edges: no buys at all leaves the field empty, and an empty-string name should count as one. A test should compare stocksTraded against a ledger with repeated buys of the same name, with sell-only names, and with monitored and unmonitored rows. The count has to stay whole-ledger however the rows are marked.